The help window opened with F1 shows the generic system icon in the taskbar and title bar, not the application's own icon. Every top-level window, including ownerless ones, should carry the app icon so the help is recognisably part of the application.

Right now `run` sets the application name and calls `QGuiApplication::setDesktopFileName`, but it never sets an application-wide icon. Windows with a parent or owner probably get their icon some other way, maybe from the main window. The help window opened by F1 has no owner, so it falls back to the platform default. I could set the icon on the help window itself. But setting it once with `QGuiApplication::setWindowIcon` covers every window that has no icon of its own, and it also covers any future ownerless windows. I will call it right after the desktop file name is set, before `beforeMainWindow` and before the main window is created, so everything built later picks it up.

The icon comes from `ui::windowIcon()` in `ui/glyphs.h`. I still need to check that it is safe to call this early, once the QApplication exists. Any per-window icon calls elsewhere can probably stay, since an explicit icon still overrides the default. A test should check that after start-up `QGuiApplication::windowIcon()` is not null and that the help window's icon matches it.